At start-up, and with meter-read --recover, the program looks in the journal folder and offers to restore every journal it finds. That includes files that belong to another user or that others are allowed to write. Rows in such a file could come from anyone. These journals should be left exactly as they are: not read, not locked, not removed. Instead they should be reported back so the user can be told which files were skipped and why.

At present, offerRestore and recover both iterate over leftJournals(folder). That function lists the journal-*.sqlite files and takes a lock on each one it can, so every journal in the folder whose owner has ended gets summarised, offered, and possibly removed or appended to the table. The lower layer is changing: leftJournals now returns only the user's own 0600 files, and it places the others in an optional vector of ForeignJournal entries, each holding a path and a reason. The controller just needs to collect that list and pass it upward. The alternative would be for the controller to run its own ownership check. I would rather not do that, because it would duplicate the stat logic and could disagree with it.

offerRestore will now return a std::vector<ForeignJournal>, so the window can name those files. recover will take an optional out-pointer, defaulting to nullptr, so existing callers keep compiling. It passes that pointer straight to leftJournals. When the pointer is null the foreign files are skipped silently, which the default in leftJournals already supports. The header needs journal_files.h and <vector>. Callers of offerRestore and the --recover path probably still need to show the returned list; that needs a look. The file-level behaviour is covered by the journals test: a 0664 copy is reported as "open to others (0664)", a chowned copy is reported as "another user's" when chown succeeds, and both are excluded from what is found.